The main program and the first-paint measuring entry each repeat the window setup on their own. Each loads the window icon from the SVG resource and attaches its own list of extras to the form, and the two lists have already drifted apart. The window icon should be the same wherever the window is created. The measuring path should start the same window that users get. Then a startup timing reflects the real application.

Right now main() sets the application icon straight from ":/ranqor/ranqor.svg". It then calls NameControls, DropOpener, FindBar, ResultsExport, ResultsPrint and FileFollower on Form1 one after another. A comment there explains their order in the view's context menu. runChild in the first-paint program also loads the same SVG by path, but it attaches only NameControls and DropOpener. So its measurements leave out the find bar, export, print and the follower. Loading the SVG also makes the window icon depend on the SVG plugin at startup. The icon test now checks 16, 48 and 128 instead of 256, and its comment speaks of resources rendering at their sizes. That suggests the icon may come from sized images rather than only the SVG, though I still need to confirm this in WindowIcon.

I don't want to copy the six-call list into runChild. That would just start a new drift. Instead I'll give each concern one home: WindowIcon() builds the icon and AttachExtensions(Form1) attaches everything. Both entry points call them, and the icon test calls WindowIcon() too. The ordering comment about find, export and print in the context menu should move with the list into AttachExtensions. The first-paint program will probably need to link the extra extension sources.

The test has to pin down that WindowIcon() gives a non-null pixmap of the exact requested size at 16, 48 and 128, with an opaque centre. It should also check that each installed PNG matches the size of its folder.